Text wrapping works, but the rule that packs pieces into lines is buried inside the text shaper's wrap routine. It can only be reached through real fonts and ICU line breaking. I want that packing rule to stand on its own. It should take the pieces between break opportunities and a way to measure a line, so it can be tested directly and used by other code that lays out text. Wrapped output must stay exactly the same, including how Japanese text without spaces breaks.

Today `TextShaper::wrap` does two jobs. First it walks an ICU line BreakIterator over the UTF-8 text and cuts it into pieces, trimming spaces and noting whether spaces followed each piece. Then, in the same function, it fills lines greedily: it appends each piece to the current line, with a single space only if the previous piece was spaced. It measures the candidate with `measure(candidate, style)` and starts a new line when that exceeds `maxWidth`. Only the second job is pure logic. Its only link to the shaper is the measure call, yet testing it means building fonts and a style.

I'll move that loop into its own header, `ui/line_fill.h`, as a free function. It takes a vector of small piece records (the view plus the spaced flag) and a callable that measures a candidate line. `wrap` keeps the ICU part, fills the records instead of the pair vector, and passes a lambda that calls `measure(line, style)`. Passing a callable rather than the shaper keeps the function free of fonts, so a test can measure with something trivial like byte count.

The subtle behaviours must carry over exactly. An empty piece, which is pure whitespace, adds nothing but keeps its spaced flag for the next join. The first piece on a line is never checked against the width, so an overlong word sits alone instead of looping. A break with no spaces joins the next piece directly. The result always holds at least one line, even for empty input. Tests should pin each of these down, plus the case where the joined width equals `maxWidth` exactly: that fits, because only a greater width breaks.